The catalogue class that narrows the list to one folder, or takes a folder out of it, is called BrowseFilter. That name says nothing about folders and reads like a generic view filter. It should be renamed so it says what it does. Every user, including this benchmark, should keep working unchanged.

This benchmark builds a ListDocument and then constructs a BrowseFilter over it, taking the header from catalogue/BrowseFilter.h. The class itself narrows by folder. keepOnly and takeOut work on a FolderChoice, restore brings back the whole list, and frmFolder drives it through its "Seleziona cartella" and "Elimina dalla lista" buttons. "BrowseFilter" hides all of that. I am renaming the class and its header to FolderNarrowing rather than adding an alias, because a leftover alias would keep the vague name in use.

This is a pure rename, so behaviour must not change. In this file, only the include and the constructed type change. The local variable can stay `filter`, and the timing code can stay as it is. The other users need the same treatment: the header and source, frmFolder's declaration and constructor, its signal connections, and the tests, including the fixture name and the `&BrowseFilter::rowsChanged` pointers. No new test is needed. The existing tests, renamed, should still pass, and the benchmark should still compile and link. I should still grep for any remaining BrowseFilter mentions, such as build lists.